The denormal flush and the Catmull-Rom cubic are copied by hand across the engine. The processor's master section, the master delay, the texture generator, the track voice chain, the DC blocker, the diffuser line and the loop track each carry their own threshold constant, their own flush helper or their own written-out polynomial. The copies already differ in shape, and a fix or tuning change to one can quietly miss the others. I want each of these behaviours to live in one place and be shared, with exactly the same audio output as today. Keeping the DSP consistent and easy to change depends on this.

In this file a local `flushed` returns its input only if it is finite and its magnitude is at least `kFlushBelow` (1.0e-9f); otherwise it returns 0. Its callers elsewhere in the file still call `flushed`. The file also has a `catmullRom` helper that reads four ring samples with wrapped indices around `position` and evaluates the cubic inline. `LoopTrack::readCubic` writes out the same polynomial term for term, with `p0`–`p3` in place of `s0`–`s3`. The master delay's `lineValue` and the texture generator each rewrite the same flush test again, and the DC blocker, diffuser line and track voice chain each declare their own `kFlushBelow`.

I'll put the flush in one shared header and the four-point cubic in another, and have every site include them. The shared cubic takes four sample values and `t` rather than a ring and a position, because the two users fetch samples in different ways: here with modulo wrap, in `LoopTrack` with its own `at` logic over a buffer. The sample fetching stays local to each caller, so this file's ring reader becomes `readRing`. Renaming it also stops it colliding with the shared `catmullRom` name, and `runFlutter` now calls `readRing`. The shared flush keeps the name `flushed`, so the existing call sites here and in the texture generator stay as they are.

The arithmetic has to stay the same: the same 1e-9 threshold, the same `>=` comparison, the same NaN/inf-to-zero behaviour, and the same expression order in the polynomial, so the float output doesn't change. Everything that uses `kFlushBelow` should probably be checked to make sure it now picks up the shared constant without an ambiguous name lookup. A test should confirm the flush at, just below, and just above 1e-9 and on NaN, and that flutter and loop playback produce bit-identical output before and after.